When a booking is still being sent as the session ends, and the server gives no answer, the booking is kept as pending after clear() has run. The next session then inherits a stale pending booking. Ending a session should leave nothing pending for whoever signs in next, including bookings still in flight.

BookingActions::run is a coroutine. After the send fails, it checks `self` and maps the failure to an Outcome. On Outcome::NoAnswer it writes the booking into `_pending[action]`, with its body and idempotency key, so it can be retried. clear() empties `_pending`, but a run that is suspended across clear() resumes later and writes its entry back. The entry then belongs to the next session. Checking `self` does not help, because the object outlives the session. Clearing `_pending` again does not help either, because the write happens after clear.

I'll add a counter, `_session`, that clear() bumps every time, even when `_pending` is already empty, since the run may be in flight with nothing pending yet. run captures the counter at its start and records the NoAnswer entry only if the counter is unchanged. The failure itself still propagates to the caller. The test should hold a 504 reply behind a gate, call clear() mid-flight, open the gate, and expect an ApiException with `pendingBookings()` empty.